When the Word export runs against our own built-in Word server and no real Word is installed, the .docx file is written, but nothing then shows it. The user is left without the document in view. The exported document should open in whatever program the desktop uses for Word files. If no such program exists, the user should be told where the file was saved, so the export is never silently lost.

The document class today has ExportWord and ExportIchitaro. Its message strings cover failures such as kWordStartFailed, but nothing handles the point after our own Word server has written a file. The server is set up at start-up through RegisterWordServer in the app's InitInstance, and it has no way to hand the finished path back. So I'll add a const member, ShowWordDocument(path), to the document class. It tries OpenWithDesktop(path), and if that fails it calls ExportMessage with a new information string, kWordSavedAt, followed by the path converted with Utf8ToUtf16, using MB_OK | MB_ICONINFORMATION. The app then passes a lambda calling m_document->ShowWordDocument to RegisterWordServer. Keeping the logic on the document means it goes through the same shell and message path as the other export messages, so it can be tested with the mocked shell.

The test should check both branches. When the shell accepts the open, there is exactly one OpenDocument request for the path and no message. When it refuses, the next request is a MessageBox whose text is the exact string plus the path, with the OK and information style. I should also check whether the server-side header needs including where the callback is used.